Choosing Load for the image that is already open does not read it again, probably because the open image's lock refuses a second open. Loading the same file should re-read it, picking up changes another program made meanwhile. If the file no longer holds the enemy table, it should be refused, leaving the loaded image as it was.

Today LoadImage always calls RomFile::Open with the file opener. For the file that is already open, that means a second handle, which the image's lock would refuse. I could close the current image first and reopen it, but that breaks the rule that everything which can refuse the file happens before anything changes: a failed reopen would leave nothing loaded. So I will split the size and offset check out of Open into CheckedTableOffset. I will add holds, which compares paths with std::filesystem::equivalent using an error_code, so a missing path is simply false, and Recheck, which runs the check again through the existing handle. LoadImage then rechecks rom_ and reads labels from it instead of moving a new file in.

Edge cases: the copier header can vanish, so Recheck must recompute the offset rather than keep it. A failed recheck must leave tableOffset_ untouched. A closed file holds nothing. Tests should cover an equivalent "./" path, another file, a nonexistent path, the offset after cutting to the headerless size, and a throw on a 1024-byte file that keeps the old offset.